The command-line test table repeats checks that other tests already own. Backup and restore take two cases, one of which builds a second database only to restore into it and then re-reads the restored catalogue. There is also a whole case of import refusals, with a damaged bank file built just for it. The same behaviour is pinned in more than one place, so a single change in wording or behaviour breaks several tests at once. I want each command behaviour pinned in one place, and this table to keep only what it alone checks.

Today the table has two cases for backup and restore. "BackupCheckAndRestore" initialises the database and adds one song. It backs up to copy.dump, inits a fresh other.mdb, and restores into it twice: once without --yes, which only reports that the file "would restore", and once with --yes. It then checks the dump text and opens other.mdb to read back "3 Moon River". A separate case, "BackupAndRestoreFailuresExitWithOneAndAMessage", inits again, writes a bad.odd, and runs the failing steps. Further down, "ImportRefusalsAndErrorsExitWithOneAndStoreNothing" covers three refusals: a group name with a line break, a folder holding a damaged bank, and a missing file. The damaged file comes from kDamagedBank, a BETA bank cut short by 40 bytes.

The problem is overlap. A restore with --yes, and what it leaves in the catalogue, is the backup window's concern, and the comment on the failure case already says its --yes refusal is pinned with that window. So the read-back of other.mdb checks a second time what the window test owns. The import refusals probably have homes elsewhere too, for example in the import or sty-info tests. I still need to look before deleting that case, but if they are there, this copy only makes one wording change fail in two places. The neighbouring test files are being trimmed the same way, so each behaviour has a single owner.

I will merge the two backup cases into one, "BackupAndRestoreAndTheirFailures". The setup inits, inserts Moon River, and writes bad.odd. The steps back up, then restore into the same kDb without and with --yes, then run the failing restore of bad.odd and the remaining backup failures unchanged. Restoring into kDb instead of a fresh other.mdb drops the extra init step. The dump holds the one song, so the report still reads "0 banks, 1 song, 0 links and 0 styles restored". The after-check goes away because the restored catalogue is pinned with the window. A short comment above the case will say that a restore without --yes only checks the file, and where the --yes behaviour lives.

There are two edge cases in this ordering. The failing restore of bad.odd now runs after a successful restore into the same database. It has no --yes, so it only checks the file and must not change anything; its expected exit code 1 and message, "Line 2: \"TABLE KORFBANKS\" was expected.", stay as they are. Also, replacing a catalogue with a dump taken from that same catalogue has to report the same counts as restoring into an empty one. The expected text says it does.

Removing the import case leaves kDamagedBank with no user, so it goes too. The countOf checks that nothing was stored went with that case, so if they are pinned anywhere it should be next to wherever the import refusals live. While I am here I will also rejoin the "would restore" message string that was split awkwardly across lines. The text itself stays the same.

What the merged case still has to pin is the full output of each step. That means the exit code, stdout and stderr for the backup, the check-only restore, the --yes restore, and each failure. It should also pin that the backup asks no extension question when no window is open.